The main window currently comes out larger than its 640 by 480 client area because a caption and dialog frame are added around it. The desktop already draws the frame outside the window, so that frame is counted twice. The window should be exactly its 640 by 480 client, centred on a 1024 by 768 desktop. Then the outer and client rectangles, screen coordinates and move and size messages all agree.

Today the window layer adds frame thickness for each style, the way Windows does. A caption gives 19 and a dialog frame gives 3, so the main window's outer rectangle is 646 by 505 at (189, 131). The client origin then lands at (192, 153). But the desktop that hosts us draws its own decoration outside the window, so counting a frame of our own is wrong. It puts the client area in the wrong place and stretches the outer rectangle. I could keep per-style metrics and set them to zero. It is simpler to make AdjustWindowRect leave the rectangle alone for every style and for either menu flag, so that the window rectangle equals the client rectangle everywhere.

The expected results follow from that. The main window's outer rectangle becomes (192, 144, 832, 624), and ClientToScreen of the origin gives (192, 144). A work area that starts at 40 centres the window at top 164. WM_MOVE reports the raw position, and sizing to 800 by 600 gives exactly that outer size. Tests should pin down these values, including an AdjustWindowRect loop over the four styles with and without a menu.